The compiled-output test proves that every generated C format builds warning-free under -std=c99 -Wall -Wextra -Werror and decodes back to the expected pixels, but it only ever uses gcc. Users of the generated files also build them with clang, which has its own set of warnings, so a clang-only diagnostic could slip through unnoticed. The test should also build and run the harness with clang when clang is installed, in both the plain and GUI_USE_ARGB=1 configurations. Machines without clang must still pass on gcc alone.

Right now the test writes a main.c that declares CFILE_Dump and the extern bitmaps and calls the dump for each case. It then loops over argb false and true. On each pass it builds a gcc command line with -std=c99 -Wall -Wextra -Werror, the GUI include dir, an optional -DGUI_USE_ARGB=1, the decoder source and the generated sources. It asserts that the build prints no diagnostics, runs the binary, and checks its output block by block against Expected(c, argb). The compiler name is hard-coded in the command string, so warnings that only clang emits never get checked.

The simplest fix is a list of compilers that always starts with gcc and gets clang added when `clang --version` succeeds through std::system, with output discarded. The existing argb loop then goes inside a loop over that list. I'd rather probe at runtime than make clang a hard requirement. That keeps the test runnable on gcc-only machines, and the comment at the top of the file should then say "gcc (and clang when present)" so the claim stays accurate. Another option is a separate test case per compiler, but that duplicates the harness setup and the expected-value computation. Nesting keeps a single main.c and a single set of generated sources.

Executables need distinct names per compiler and mode, or a clang build could overwrite the gcc binary. I'll name them from the compiler string plus an _argb suffix, for example harness_gcc and harness_clang_argb. SCOPED_TRACE has to name both the compiler and the ARGB setting so a failure says which combination broke. ASSERT_EQ on the diagnostics still returns out of the whole test on the first failing build. That is acceptable: a broken compile is fatal anyway, and the compile command is printed with the failure.

There are a few edge cases. If clang is present but can't find system headers, the test fails. That failure is a genuine signal about the environment and not something to hide. The probe uses /dev/null, which assumes a POSIX shell. The command strings passed to RunCommand already quote paths in single quotes, so the test probably already relies on a POSIX shell and this adds no new assumption. Expected values don't depend on the compiler, so rebuilding the expected string inside the inner loop just redoes cheap work.

The test should pin down that for each available compiler and each ARGB mode, the build output is empty and each bitmap's decoded block matches the channel-rule expectation, with the format name attached. Nothing else in the file needs to change beyond the header comment. Whether CI images install clang still needs a look, because without it the new coverage never runs.